Two players sharing one keyboard lose key presses. Many keyboards cannot report more than a few keys held at once, and a duel can hold up to six, so ships stop turning or firing mid-match. Each keyboard player should also be able to steer and fire with a gamepad. The cursor-key player should take the first pad and the W A S D player the second. Within each direction or fire, a key or the pad alone is enough. A stick should not steer from small drift. The computer player must behave exactly as it does now, whatever the pads report.

Today both keyboard players read only SDL's key state array. GKeyboardController::control writes all five flags (up, down, left, right, fire) on every call from the held keys, and the movement step settles pairs held together: down beats up, right beats left. The cause of the complaint is the keyboard itself, since a player only sees what the key matrix reports. No change in how keys are read can fix that. A second input path per player is the way out, and a pad is the obvious one.

I want the game to depend on an abstract reader, GPads, reached through a global thePads, and not on SDL joystick calls. Then the controllers can be tested with a scripted reader and no device. The shell opens the real devices once after the video start-up, installs the reader only when at least one opened, and clears it before SDL_Quit. When thePads is null the players follow their keys alone, so a run with no pad behaves as it always has. The controller gets a pad index. GArrowKeysController uses pad 0 and GWasdController uses pad 1, so a single pad goes to the cursor player while the other keeps W A S D. Each flag is the OR of the key and the pad's flag, which keeps the existing tie-breaking in the movement step untouched. GAiController must never consult a pad.

The pad's flags come from one static function, flagsFor. Either the stick or the hat moves the ship. Negative y is up, as SDL reports it. Any of the first four buttons fires, because makers number the face buttons differently. Button 4 and above does nothing. The dead zone is 32767/3, which is 10922 in integer division, and a value has to be strictly past it. That comparison needs care. 10922 and -10922 must stay clear while 10923 and -10923 count. -32768 must also count, without overflow surprises in an int16 comparison.

Outside a match, the shell also turns the fire buttons of either pad into Return for the screens. That lets players start the next match without reaching for the keyboard. It is pinned down in the shell tests. Here my concern is the controllers.

The test should be table-driven, with both keyboard players run on every row so that cross-talk shows. I want a row with no reader at all, keys only. Another row has centred pads with a key held. Then come both sides of the dead zone on each half of each axis, full deflection, each hat direction plus a diagonal, buttons 0 to 3 firing and 4 not, and the second pad reaching only the W A S D player. Rows for key OR pad should give both of a pair set, left with right and up with down, which shows the flags are combined before the movement step decides. A one-pad case should show the cursor player gets it and W A S D stays on keys. A compact "udlrf" string with dots makes failures readable. The fixture clears thePads in TearDown so a failing case cannot leak a dangling reader into later tests.

For the computer player I seed rand identically twice. I run it once with no pads and once with both pads held every way at once, and expect identical flags for a few seeds. That proves it neither reads pads nor consumes extra random numbers. The controller header's constructor signature changes, so any other construction of GKeyboardController probably needs a look.